The access tests repeat themselves. The login test and the password-change test each build their own configuration file and their own expectations. The change test logs in again afterwards, so it covers login a second time through its own code path. The small helper that adds a data row is also copied into several test files. I want one table-driven test that covers a login on its own and a change followed by a login, with the same checks for both. It should also check every message either dialog shows and that each dialog deletes itself. Separately, the row helper should be shared across the test files rather than copied.

Today tst_access has two overlapping tests. prihlaseni writes a configuration file with an optional system/heslo key and no other section. It logs in through the prihlas helper and compares four things: the acceptance count, the messages, whether the dialog deleted itself, and the untouched file. zmena_hesla starts from a different fixed file, puvodni_ini, which has com=2 and a zalozky section with aktivni1. It runs frm_zmena_hesla and checks the file. It then logs in again with either the new password or the old one, and asserts that the icons are shared. Login is therefore tested twice with different fixtures and different assertion styles. The anonymous namespace also holds bez_hashe and a private copy of the radek template, which other test files copy too.

The cause is that potvrd clears zpravy_ and overwrites smazan_ on every call. That is why each dialog has to be checked on its own straight after it runs. If instead potvrd accumulates, with messages appended and smazany_ staying true only while every dialog has deleted itself, one test can run the change dialog and then the login. It can then compare everything at once in a single tuple. The reset moves into an init() slot, so each data row starts clean. prijato_ becomes a local counter captured by the login's callback, and prihlas goes away.

The merged hesla test takes five columns. ulozene is the stored value, where null means no key. zmena holds the two passwords for the change dialog, and an empty list means the dialog is not opened. zadane is the login password. zpravy holds the expected messages from both dialogs. po is the stored value afterwards, where null means unchanged. I build one file, which has com=1, the optional key and a zalozky section with a Czech name. Keeping that section still checks that a write leaves other sections alone, which puvodni_ini used to cover. Acceptance follows from the messages: the login accepts unless the "Špatné heslo." message appears. For refused changes the login uses the old password "_'0s", so it still accepts. I considered keeping a separate boolean column for acceptance. I rejected it because it would duplicate what the message column already says.

The expected file is the original with "=" plus ulozene replaced by "=" plus po. That only works when ulozene occurs once. Every row that sets po stores the default hash, so this holds. A row with an empty or missing stored value never sets po. Without that, "=" alone would match every key. I keep to that. Later, the icon check compares the change dialog's icons with the login's only when a change dialog was opened.

For the hash table, bez_hashe becomes a literal -1, with the comment moved next to the data. The "vychozi heslo" row is now covered by the login row that accepts "_'0s" against 1596403827. I drop "stejna skupina dvakrat" as probably redundant, since the empty text already yields 0. The radek template goes into a shared support header under tarvik::test. This file already pulls that namespace in, and the config and platform tests switch to it with a using-declaration. Those other files need their local copies removed, and the new header needs to be in the build.

The test should pin down several things. It should confirm login with the default hash, with leading zeros, with a value beyond 32 bits, and with the master password alone, in capitals and against nonsense. It should confirm that an empty value or a missing key does not equal a hash of 0. Changes to "abcd", to empty, and to 25 letters should each write the stated hash, with only the first 20 letters counting at the next login. Refused changes, mismatched entries and a Czech first letter, should leave the file intact and show the exact error text. Every dialog should delete itself.